Snapshots have three problems. The cut and turn run on the GUI thread and stall the live picture. A lost camera still saves a white image. An empty spotlight or a failed write gives the teacher no reason. Snapshots should be prepared off the GUI thread. Refused or failed snapshots should tell the user why, in the system's own words.

Today snap() renders the camera area and cuts it on the GUI thread: hiding and reshowing the video-rect proxy around the render, a tracker rectangle copy, or a deskewed polygon via cutPolygonImage. It then rotates by iAngle and passes the finished image to save(). An empty spotlight silently yields a null image, and onImageSaved only knows ok or not. So I describe the cut as data in the header: a small Cut with kind Whole, Rect or Polygon, plus a rect or a QPolygon, which needs the QPolygon include. A static cutAndTurn does the work free of the scene, so the saver's worker can run it through its new Prepare hook. I use a plain description rather than capturing scene pointers in a lambda, because the worker must not touch scene objects.

save() takes the picture, cut and angle. A new refuse(reason) reports a lost camera or an empty rectangle before any work starts. onImageSaved gains the error string from the saver's finished signal. Missing corners (fewer than four) fall back to Whole. Tests should pin cutAndTurn for each kind and angle, that the deskew still matches deskewAngle, and the refusal paths. The saver side should keep its reason checks against strerror.